When printing fails to locate the worksheet node, the error box is titled with the Qt application display name. Other dialogs across the application should carry one consistent application title, and this one should match them. The message, its critical severity and the early return should stay as they are.

Today, in TreePrinting::Print, when no document is found, the code calls ShowSystemMessageBox with the message "没有定位到工作表节点。". It takes the caption from QGuiApplication::applicationDisplayName(), shows it as Critical, and returns. Similar error boxes elsewhere, in the worksheet exchange, the OLE document factory and the cell background dialog, are moving to TolvaneApplication::title(). The display name may not be set, or may differ from the product title, so a print error would be titled differently from everything around it.

The fix is small. I include core/TolvaneApplication.h and pass TolvaneApplication::title() as the caption. The message text, severity and early return stay the same. I should check whether QGuiApplication is still used anywhere else in this file before I drop its include. I am leaving that include alone for now. A test can force the missing-document path and check that the dialog caption equals TolvaneApplication::title() and that no print job is built.